When the session to the catalogue server drops in the middle of a command, opening the catalogue and looking up a table's description fail outright, even though running them again on a fresh session would do no harm. Posting a new book has a related gap. When an earlier post under a reserved key lost its answer, a later post cannot tell whether a row now found under that key is the book that post tried to store, or something else. Reads and descriptions should be retried on a fresh session after a lost connection. A post with a lost answer should be recognised as that very book by the values it sent.

Today the `PgEngine` constructor sends its opening batch through `connection_->run(commands)`: the read-only check, the collation and the catalogue table's description. `table()` sends `describing(key)` the same way. A lost session therefore surfaces straight to the user as an error, even though each of these commands only reads and gives the same answer on a fresh session. I want them to go through `run` with `PgRepeat::IfLost`, so the connection layer makes them again once after reconnecting. Commands that write must only take that option when their own form makes a repeat harmless.

The reserved key is the other half. `ReservedKey` records only `key` and `maybeUsed`. When a post loses its answer, the next post can learn at most that some row holds the key. It cannot tell whether that row is the book it meant to store. I am adding `attempts` to `ReservedKey`, a list of the `RowValues` each uncertain post gave. `keyMaybeUsed` takes the attempt and appends it while it sets `maybeUsed`. `keepReservedKey` starts a fresh key with an empty list. Keeping every attempt rather than only the last matters: several posts in a row may each lose their answer, and any one of them may be the one that landed.

Elsewhere, the cursor's `insert` has to pass its values into `keyMaybeUsed`. It then has to compare a row found under the key against the recorded attempts, and that rewrite still needs care. Tests should pin down three things. First, a description or opening batch survives a dropped session. Second, attempts accumulate across repeated lost posts and are cleared when a new key is reserved. Third, a stored row matching an attempt is taken as the same book and not inserted twice.